In the AVX2 build, the bit-reversal permutation in the tile buffer writes each permuted complex value to its destination row with its own 16-byte store. On an AMD EPYC of family 25, these per-value stores are what limit the moves, and whole transforms of about 2^21 doubles are slower than they should be. The AVX2 permutation should write a destination row with fewer, wider stores. It must give the same results for plain and conjugating moves, must not bring back the register spilling GCC showed before, and must leave the baseline and AVX-512 paths as they are.

Right now write_row expands over all side positions of a row. For each position L it calls move_value, which loads one v1 (one complex value, two doubles) from values at side * reverse_bits(L, B) + rh and stores it to row + 2 * L. Under AVX2, with no conjugation and fewer than 32 vector registers, move_value puts an empty asm memory barrier after each store. The comment on move_value says that without that barrier GCC hoisted the plain moves' loads above the stores, ran out of its 16 registers and spilled half of them, and the plain permutation took 1.1 to 1.3 times as long in cache.

Adjacent destination values L and L + 1 are contiguous in the row, but each one still gets its own store, and store throughput is the bottleneck. My plan is to load the two sources (bit-reversed positions 2L and 2L+1), join them with __builtin_shufflevector(a, b, 0, 1, 2, 3) into one v2, and write them with a single 32-byte store<v2, Conj>. Doubling the destination store width is simpler than gathering. I'll only do this when width == 2 (per_move = 2). Other widths keep the single-value move, which then needs no barrier at all.

The barrier stays inside the pair move, and it now applies whether or not Conj is set. This is a small change of scope that I accept, since the pair path is AVX2-only and the spilling came from hoisted loads. The vector_registers < 32 check goes away because per_move already depends only on width. The index sequence has to become side / per_move. That assumes side is even whenever width == 2, which I should check against how side is chosen, probably a power of two of at least 2. I'll also pull the source address computation into a small value(l, rh) helper so both paths share it. I need to confirm that store<v2, Conj> conjugates both lanes correctly, meaning it negates the imaginary parts at positions 1 and 3.

For tests, the permutation should match a reference bit-reversal for every supported size and tile side, with Conj both true and false, in the AVX2 build. Transforms should stay bit-identical to before. A timing check at 2^21 doubles would confirm the gain and that there is no spilling regression.